Text cells painted through the Qt drawing path show wrong glyphs for some non-ASCII characters. The game's strings are Windows-1252 encoded, but they are decoded as Latin-1. Characters such as curly quotes, the euro sign or em dashes should render correctly.

PaintTextCell turns the std::string into a QString with QString::fromLatin1. That is correct for 0x00–0x7F and 0xA0–0xFF, where Windows-1252 and Latin-1 agree. In the 0x80–0x9F range, though, Latin-1 produces C1 control characters, while Windows-1252 maps most of those bytes to printable symbols: smart quotes, the euro sign, dashes, the trademark sign and similar. Those show up as boxes or nothing. I want one shared Windows-1252 decoder in its own header so other Qt text paths can use it too, rather than an inline table here. Probably other places still call fromLatin1 and need a look.

I'll use a small hand-written table for 0x80–0x9F instead of QStringConverter/QTextCodec, because support for the Windows-1252 name depends on the build. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 assignment, and I need to choose a fallback for them. Tests should check that ASCII and high Latin-1 bytes pass through unchanged, that 0x80 becomes U+20AC and 0x93 becomes U+201C, and that the unassigned bytes follow the chosen fallback.